When a long run shows its progress dialog and the user presses Stop, the dialog disappears at once while the run goes on finishing the page in progress. For that time the window accepts input again, even though files are still being written. Esc and the close box should behave exactly like Stop. The dialog should stay up, say it is stopping, and not offer Stop a second time until the run really ends. The count should read "pages written" rather than "pages done". Running out of memory on the worker thread should end in a reported failure instead of bringing the program down.

Today RunWithProgress builds a plain QProgressDialog and adds a lambda on `canceled` that calls RequestStop and changes the label. QProgressDialog already connects `canceled` to its own `cancel()`, and that hides the dialog straight away. Window modality ends with it, so the user can work in the window while the worker is still inside a page. Esc and the close box go the same way. The Stop button also stays enabled, so further clicks would keep calling RequestStop.

I want a small local subclass of QProgressDialog. Its constructor cuts the built-in `canceled`→`cancel` connection and routes `canceled` to a private Stop(). It overrides `reject()` so Esc calls Stop() as well. I would rather stop the hide at its source than keep a hidden dialog and show it again, because that would flicker and briefly open the window to input. Stop() guards itself with `std::exchange` on a flag, so only the first request calls RequestStop and relabels. It then finds the dialog's QPushButton and disables it, so the stopping state is visible. Because `cancel()` is no longer called, `wasCanceled()` never becomes true. The tick that refreshes the label has to check the subclass's own Stopping() instead, or it would overwrite "Stopping after the page in progress…" with the count. The count text changes to "%1 of %2 pages written", matching the header comment.

On the worker side, an exception escaping the thread's function would probably terminate the process. I catch `std::bad_alloc` around `run` and append a FileResult::Failure with an empty path and a message saying every file is either as it was or completely written. That message relies on the runs writing each file completely or not at all, which is worth confirming. The message list then has to cope with a failure that has no path. FailureList should print the error alone rather than ": message". The header comment also needs updating to say the dialog stays until the run ends and to describe this failure.

Elsewhere in the window code I am also making KeepDesign report whether it kept the design. `designAsKept` is then only updated on success. RemoveAdvert gets `settings.earlierCustomCodes` instead of `runsCustomCodes`. Those sit beside this change rather than inside it.

The test should act like a user. Once the dialog shows one page counted, it records the label and clicks Stop. On the next tick it presses Esc. On the one after, it checks the dialog is still visible with its button disabled. Only then does it release the first page, so the dialog is observed after both Stop and Esc. The test should pin the label to "1 of 3 pages written", check the report is interrupted with one file, and check the stop is taken back. A following run with a long `quiet` should still finish all three pages without interruption.